The remembered publish settings (where the editor last wrote to, the media folders, the player-copies folder) are read from disk again at each place that needs them. They are also written from several places, including a background thread. Reads and writes can therefore disagree or race. The settings should be read once at startup and kept in one place, and every part of the editor should see the same current values.

Today subWriteToMedium_Click calls ReadPublishSettings(appPath) itself. It writes the file only when the dialog changed something. MediaListing::request reads the file again inside its background task. AskAboutAddedMedia reads it and passes a mutable copy into PlayerCopiesFolder and MakePlayerCopies, and MakePlayerCopies writes it off-thread before it makes the copies. So the player-copies folder is remembered on a worker thread, and a listing request can read a stale file. I want one owner on context_.state, which I'll call publish. Form_Load fills it with publish.read(appPath) right after ReadSettings. Callers take publish.settings() and hand changes back through publish.remember(settings), which returns a Result.

The "skip writing when nothing changed" check probably moves into remember, so an unchanged file keeps its time and a read-only medium stays untouched. I still need to confirm that. PlayerCopiesFolder now remembers the chosen folder itself, on the GUI thread. MediaListing computes the folders before it goes to the background. The PublishSettings declarations move to their own header. Tests should check that the settings round-trip through Write/ReadPublishSettings, including drive and UNC paths, and that remember leaves an unchanged file alone.